The differential LP tests against glpsol always run TAVO with the default solver settings, and they only use small or moderately sized models. Because of that, two paths of the simplex code never get compared against the reference. One is the cycling history, which only starts to bar entering/leaving pairs once a solve runs long enough. The other is the mid-solve reinversion, which rebuilds the inverse and the basic values. I want random families that drive the solver into both paths and check that the answers still match glpsol, so regressions there get caught.

Today CheckFamily calls RunFamily with RefSolver::kGlpsol and nothing more. CompareModel always calls SolveWithTavo with DefaultSettings(). So every family solves with one fixed configuration, and a test has no way to ask for a different reinversion interval. I need a settings parameter threaded through the harness. It has to reach CompareModel, ShrinkMismatch (its fails lambda re-runs CompareModel) and RunFamily, including the re-compare of the shrunk model. Otherwise a mismatch found under special settings would get shrunk under default settings and might vanish. Each new parameter defaults to DefaultSettings(), so the existing callers and families keep working unchanged. The header also needs shell/settings.h for SolverSettings.

For the reinversion family I reuse the small-model defaults, with two goals, some free variables and ranges. I set NOINVERT to 2, so the inverse and the basic values get rebuilt every couple of iterations. That pushes phase 2 back through the feasibility test over and over. I use 100 seeds from 8000, which is cheap at this size.

The cycling-history family needs solves that run past 3 m iterations, so the history is actually consulted. I probably get that from medium, degenerate models: 40–60 vars, 25–40 rows, coefficients up to 2, density 0.5, no half coefficients, some equalities, and a high budget-row chance to make many ties. I run 40 seeds from 7000, fewer than the other family because these solves cost more. Whether these options really reach the history still needs a check against iteration counts. The tests pin down zero mismatches and zero glpsol failures for both families.